Starting playback, especially from a position other than zero, makes the frame loop stall while the audio player waits for the GStreamer graph to preroll and settle. Frames must never block on the graph. Run should return at once, the position reported meanwhile must stay where the player put it and never show a stale value, and the assumed start latency should match what the test sound server actually shows.

Today the player parks the graph in READY whenever it is not running and holds the position itself. Run calls Unpark, which brings the graph back to a prerolled state at the held position, then seeks and plays. That preroll is synchronous: it takes only a few milliseconds, but the frame waits for it. I want no waiting after opening. Run from 0 can ask for PLAYING directly. Run from any other position asks for PAUSED and returns. Every frame already asks for state and position, so a Poll step can carry the start forward: once the preroll is done it seeks to the held position and asks for PLAYING. If the graph fails a state change, Poll parks it.

Two flags record the in-between. prerolling_ means a Run from READY is still waiting to seek and play. settling_ means a start or seek has not taken effect yet, and while it is set the reported position stays at lastPosition_ so nothing stale from before the seek leaks out. Replacing the blocking Unpark with this, DefaultStartLatencyMs drops from 30 to 10, what the measurement tool finds on the test sound server. The lead-in tests move with it: a start offset of -65 and three ticks before Seek(0) and Run, and the audio test waits for the clock to stop running before it checks that the position has passed zero. Tests should also pin down that Pause or Stop during a pending preroll leaves no late seek or play behind.